The start-of-element handler in SheetWriter has grown into one long function. It handles the sheet-level children (dimension, cols, sheetData), column styles, rows, cells, formulas and cell extension lists one after another, with early returns between the blocks. That makes it hard to see which element at which depth reaches which logic, and hard to change one case without disturbing another. I want it restructured so the dispatch reads at a glance and each element kind's handling stands on its own. Behaviour, output and error messages must stay exactly as they are.

Today OnStart reads the depth and local name, then runs a chain of if-blocks. At depth 2 it handles dimension, cols and sheetData. For sheetData it records the prefix and either turns an empty element into a filled one or sets in_data_. That depth-2 branch always returns, even when the name matches nothing. Next come col elements inside cols at depth 3, then a bail-out when in_data_ is false, then row at depth 3, c at depth 4, f at depth 5, and finally extLst at depth 5 when the cell is being written. Each block but the last ends in its own return, so the order of checks decides everything. A reader has to trace all those returns to see which case wins.

The need is readability, not a bug. I'll keep OnStart as a pure dispatcher: a single if/else-if chain over depth and name that hands off to one private member per element kind. Those are OnSheetChild, OnColumn, OnRow, OnCell and OnFormula, each declared in the class, all but OnRow and OnCell with a short comment saying what it covers. The extLst case is a single assignment to extension_begin_, so it stays inline. I considered a table keyed by name and depth. I rejected it because the conditions are not uniform: col depends on in_cols_, extLst on cell_written_, and everything after col depends on in_data_. A plain chain keeps those guards visible.

The chain has to keep the old semantics exactly. The depth-2 branch must still swallow every depth-2 element, including unknown names. The else-if makes that happen, because nothing below it is reached. The col check must still come before the in_data_ bail-out, since cols sits outside sheetData. Putting `else if (!in_data_) return;` in the chain keeps that ordering. Row, cell, formula and extLst are then reached only when in_data_ is true, as before. Each handler's body moves over unchanged. Its internal early returns, like `if (!row_written_) return;` in OnRow and the missing-ref return in OnFormula, now leave only the handler. That matches the old behaviour, because every old block returned from OnStart anyway.

OnColumn and OnFormula only read attributes, so they can take a const XmlScanner&. OnSheetChild, OnRow and OnCell keep a mutable reference, matching what OnStart already receives. I'd rather not promise constness for those three until I've checked which scanner calls they rely on. OnSheetChild also receives the already-computed name so it doesn't look it up twice.

Nothing else should need to change. The members the handlers touch stay as they are, including row_, column_, row_written_, cell_written_, formula_areas_, cell_master_ and column_styles_. So do the helpers EmitRowsBefore, EmitCellsBefore, WidenSpans and WidenDimension. The error texts for out-of-order rows and cells stay word for word, so any test matching on them keeps passing.

For tests, the existing sheet-writing suite is the main guard. Output should be byte-identical across several cases: an empty sheetData, an empty row element that gets cells, cells written into existing rows, and col styles applied to new cells. Array, data-table and shared formula areas must still reject writes. An extLst on a written cell must still be kept. Out-of-order rows and cells must still throw the same messages. A case with an unknown depth-2 element containing rows or cells would pin down that depth-2 elements are still swallowed by the first branch.